Deleting a pack whose folders have had their write permission taken away gives the wrong result in some cases. Probably this happens when the Editor runs as the superuser: the system lets everything be removed anyway, and the user is not told what stayed. A folder whose mode bits forbid writing should keep its entries, whoever runs the delete. The result should then count as partial, not as "has been removed", and should name each entry left behind. This covers a read-only subfolder and a read-only pack folder alike.

The deletion already goes on past what it cannot remove and lists those entries; an existing test covers that. That behaviour probably rests on the system refusing the removal. For an ordinary user, a folder without write bits refuses. For the superuser it does not, so a read-only folder's files would quietly go and the outcome would read as complete. I want the delete to honour the folder's mode bits itself and not trust the system's refusal. I still need to check how deletePack decides what it may remove before it tries. The other option is to skip the test when it runs as root. I reject that, because it hides exactly the case that behaves differently.

There are two edge cases. The first is a read-only folder deep inside the pack, Images/People. Only a.jpg should stay there, while scenario.txt and Images/Deep go. The second is the pack folder itself being read-only. Its direct entries, scenario.txt and Images, must stay. What lies inside Images lives in writable folders, so it is still removed: a.jpg under People and the Deep folder. The message then names Doomed\Images, not each of its files. Entries are named with backslashes, as "Doomed\Images\People\a.jpg", matching how the message already lists paths.

The test runs both cases in a loop with SCOPED_TRACE. Each case strips the owner, group and others write bits from the locked folder and calls deletePack. Then it gives the owner's bits back on both the pack and the locked folder so TempDir can clean up. It pins down four things: the Partial outcome, the absence of "has been removed", each named entry in the message, and which paths exist afterwards and which are gone.